The main window shows the cover pictures where the big and small movie players belong, and never anything else. The big movie area is a scroll view with nothing inside it yet, and the covers stay visible even once a player holds a movie. A movie player should live in the big scroll area. That player, and the small one from the form, should each show their movie in place of the cover once loaded. The big player should follow the window's size when it is meant to fit its area. Without this, playback cannot be seen in the main window at all.

At present the controller sets up the big movie scroll view by giving it no frame and forcing both scroll bars on, but it never puts a widget inside it. updateMovieViewCoverScrren sets the big and small cover images and then makes both of them visible without checking anything. So even when the small form player, m_ui->smallMovieView, has something loaded, its cover still sits on top of it. windowDidResize only repositions the toolbar and dashboard groups from MainWindowLayout::groupPositions, so there is nothing there for a player to follow.

My plan is to build the big VexoAVView in code inside showMainWindow, in the same block that configures bigMovieViewScrollView. I give it an object name, size it to the scroll viewport, and hand it over with setWidget, which makes the scroll view its owner. The header keeps only a raw pointer, m_bigMovieView, marked as owned by the scroll view, and it starts as nullptr. I am not placing it in the form because the scroll area has to own a child whose size can change, and setWidget handles that directly. Both players then connect vexoAVViewDidUpdateStatus to updateMovieViewCoverScrren, so every status change brings the cover visibility back in line. For the big one, the cover shows when m_bigMovieView is null or has no movie. For the small one, it shows when it has no movie. The null guard matters because updateMovieViewCoverScrren may probably run before showMainWindow creates the player, but that still needs checking. The small view comes from the form, so it always exists once m_ui is set up. I also add public getters, bigMovieView and smallMovieView, so playback code and tests can reach the players.

On resize, the big player should snap back to the viewport size, but only when m_movieFitsScrollView is set and the player exists. That way a zoomed movie keeps its own size and the scroll bars stay useful. I still need to confirm where m_movieFitsScrollView is declared and set, and that windowDidResize runs after the viewport has its new size. If it does not, the player could end up one step behind the window.

Tests should check four things. First, that after showMainWindow the scroll view's widget is bigMovieView(), with the object name "bigMovieView". Second, that both covers are visible before any movie loads. Third, that loading a file into either player fires the status signal and hides only that player's cover. Fourth, that resizing the window in fit mode resizes the big player to the viewport, and leaves it alone when fit mode is off.